Loading a large DATANORM file is slower and uses more memory than it should. The text records and the dimension-text lines keep a lookup by text or article number. In a big file nearly every record has its own number, so the lookup ends up holding one small heap-allocated list per record. There is also no way to size the collections in advance, even when the record count is known before parsing starts. Big catalogues should load with fewer allocations. Lookups must still return the same lines, in the same file order.

Right now TTextsaetze and TDimensionssaetze each keep FPositionen as an unordered_map from a normalised key to a std::vector of positions. The key is the lowercased Textnummer for texts. For dimension lines it is the normalised Dimensionstextnummer, or the Artikelnummer when that is empty. Each add appends the record's index to its key's vector, and getTextsatz and finde walk that vector. Since most keys have only one record, a large file pays for a map node and a separate vector allocation per record. The map and the record vectors also grow by repeated reallocation, because nothing reserves space.

I plan to replace the per-key vector with a chain threaded through the records. The map stores only the first and last position for each key. A single vector, indexed by position, holds the next position for the same key, or a sentinel after the last one. Appending means linking the old tail to the new position and moving the tail. Walking from the head gives the positions in file order, so callers see the same sequence as before. I'll put this in a small PositionChains class with add, reserve, clear and positions, and both classes will use it. I considered an unordered_multimap, but it does not promise insertion order for equal keys, and file order matters for the long text. Storing a single index inline with a fallback would be more fiddly than a chain.

I'm also adding a reserve(anzahl) to TArtikelSaetzeA, TTextsaetze and TDimensionssaetze, so the count announced before parsing can size both the record vector and the index. The callers that know the count still need to be checked and wired up. Edge cases: an unknown key gives an empty result. add resizes the next-vector if a position is beyond its current size, filling with the sentinel. clear has to empty both the map and the next-vector, or stale links would survive a reload.

Tests should check several lines with the same number kept in file order, even when other numbers are interleaved between them. They should also check case-insensitive and normalised lookups, dimension lines that fall back to Artikelnummer, an unknown key returning nothing, and correct results after clear and re-adding.